Today a HID device can only be opened by its hidraw node path. Those node numbers shift with plug order and across reboots, so a configuration that names one is fragile. Users want to name a device by the physical USB port it sits in, so the same config keeps finding it.

At the moment SystemHidDevice::Open passes the given string straight to ::open as a write-only, non-blocking, close-on-exec path. On failure it fills `why` through DeviceOpenFailure, which hints at a udev rule. Nothing maps a stable physical location to the hidraw node. I want a name that starts with a USB-port prefix to be resolved through HidrawFinder, rooted at the device's root_ so tests can point it at a fake sysfs tree. Everything else stays a plain path. Doing the lookup here, rather than making every caller resolve first, keeps one entry point and leaves existing path-based configs working unchanged.

If resolution fails, I return false with HidrawFinder's own `why` and never call open. The prefix constant and HidrawFinder itself still need adding, along with a root_ member. Tests should cover three cases: a prefixed name resolving to the right node, a prefixed name with no match failing with a message, and an unprefixed path passing through untouched.